Sounddesk's check of a WAV sample reads the whole file into memory and copies every sample, even though the caller only wants the header facts: rate, bit depth, sample count, loop points and any error. With long sounds this makes the check slow and memory-hungry for no gain. The check should read only the header and the non-data chunks from disk. It should still return exactly the same fields and error numbers and texts as a full read, with the sample data left empty. That includes missing or unreadable files and files that are truncated, oversized or malformed.

Right now ReadWavFile pulls the whole file in through safe_file::read_bytes and hands it to ReadWavBytes. That runs the header check and walks the chunks with walk_chunks. If the sample count is at least 1, it resizes WavData and copies the samples, zero-filling any part past the end of the file. Sounddesk's Read_Wav_File wrapper only needs the metadata, but it pays for the full read and copy anyway. For a long sound that cost is pure waste.

I want a header-only path that gives exactly the same answers, so I won't write a second parser. Parsers drift apart. Instead I'll turn ReadWavBytes into an internal read_wav that takes a with_data flag and an optional fetch callback. The fetch loads a byte range on demand into a buffer that is zero beyond what has been loaded. The header read asks for the first 40 bytes. walk_chunks asks for every chunk header and every body except "data". The fetch contract promises at least 64 bytes behind each range, which covers small look-aheads. Because the buffer reads as zero where nothing was loaded, and the full read also treats bytes past the end as 0, the logic should see the same values it sees on the real file. ReadWavFileInfo then opens the file with a piece reader, sizes the buffer to the file length and runs read_wav without data. A missing file or a directory has to come back as error 10, "Datei nicht vorhanden". I'll factor that result into not_readable so both entry points return it identically. ReadWavBytes also gets a with_data parameter that defaults to true, so existing callers don't change.

The edge cases matter more than the happy path. The list I need to cover:
- a data chunk whose declared size runs past the end of the file;
- a "data" chunk that comes after cue and ltxt;
- no data chunk at all;
- the too-big refusal (error 9);
- stereo;
- 8-bit audio, and odd-length 16-bit audio;
- an empty file;
- a header cut at 20 bytes.

In each of these the fetched pieces must give the same header fields and error codes as the whole read. Fetching the data chunk's header but not its body still lets SampleCount and DataStart come out right.

Read_Wav_File in sounddesk should switch to ReadWavFileInfo. Its callers probably never touch WavData, but that still needs a look. walk_chunks gains a defaulted Fetch parameter, and the piece reader needs its own test covering reads at the end, short reads and a failed open.

The test I'm writing sits beside the existing file tests. For each of those cases it writes the file, reads it both ways, and compares every field including ErrText, WavName and WavPath, while requiring WavData to be empty. It also runs the nonexistent-path and directory cases through ReadWavFileInfo. The mutation test elsewhere should add a comparison between the file-based reader and ReadWavBytes with with_data false on random inputs.